When someone runs `simhost service start` without asking it to wait, and the service's program dies straight away, the tool should not stay quiet and look as if the start succeeded. It should exit with an error, say that the service stopped as soon as it was started, give the win32 and service exit codes, and point to the service's log file so the user can see why it failed.

There is already a test for the waiting case. In it, a service that stops while the tool waits for it to be running gives a one-line message with the win32 exit code (1069 for NoLogon) and the service exit code. A plain start with no wait needs the same kind of report when the program ends at once. Without it, the user only learns the service is down later, and has no hint about where to look. The message should follow the existing "simhost: the service X stopped" form, add that it stopped as soon as it was started, and name the log under the machine directory's logs folder as service-NAME.log, since that is where the program's output goes.

I'll pin this down with a test that loops over two cases. The first is Quitter, where /bin/false exits without ever reporting to the manager, so 1067 is expected. The second is NoLogon, where the test service's fail-start gives 1069. For each case the test checks exit code 1 and the exact error line with the log path.

The start code probably has to watch briefly for an early stop even when no wait is asked for. That part still needs a look in the start command itself.